Contact cards are still saved with a plain path-based atomic save, while the other stores are being moved onto one shared way of writing a file inside its folder. Saving a card should behave like the rest. A brand-new card or group holds personal data and must be readable only by its owner. Rewriting an existing card must keep that file's current mode, and if the file is gone by the time it is written back, the recreated file should also be owner-only rather than getting default permissions. Errors must still reach the user in the existing "couldn't be saved" messages.

Today the contact store has a local helper, writeAtomically, built on QSaveFile. It opens the target path, sets owner-only read/write when the card is new, writes the bytes and commits. On any failure it records errorString() and, once the file is open, cancels the write. rewriteCards calls it with isNew false when cards in an existing file change. addGroup calls it with isNew true for a freshly made group file. Neither caller resolves anything itself: everything goes by the full path string.

The other stores are moving to FolderHandle. The event store opens the parent folder and writes the file name inside it with an explicit access mode. The messages database probes its files through the same handle. Keeping QSaveFile here would leave contacts as the one store that still writes by path with its own rules. So I'm replacing the helper with writeCardFile. It splits the path with QFileInfo, opens absolutePath() through FolderHandle::open, and writes fileName() with the data. It passes the caller's error pointer straight through, so both existing messages keep their wording. I'm renaming it because "atomically" now describes the folder write rather than this helper. The comment about new cards and kept modes moves above the function.

The mode choice is the edge case that matters. A new file gets Access::ownerOnly. A replaced file gets Access::keepOrOwnerOnly. That keeps the existing mode, as QSaveFile did, but if the file vanished between reading and writing back, the fallback is owner-only instead of whatever the umask would give. Unlike the event store, I don't pass Durability::unsynced. Contact edits are single user actions, not thousands per pass, so they should keep the write's default durability. If the folder itself can't be opened, I'm relying on write() to fail and fill error; that behaviour still needs a look. The now-unused QSaveFile include goes, and the FolderHandle header comes in.

Tests should pin down four cases. A new group file ends up mode 0600. Rewriting a card whose file was 0644 leaves it 0644. A rewrite after the file was deleted recreates it 0600. A write into a missing folder returns the "couldn't be saved" message with a non-empty reason.